Exporting the screen on view goes through a single routine that does everything at once: it checks the target name, builds the screen bytes, writes the file, posts any problem to the memo and refreshes the window, then hands back only a yes/no. Because of that, the reason for a failure never reaches the caller, and the export step can't be used or tested without the UI side effects. I want the export-and-write step to report its own error message on its own terms. The menu's visible behaviour and its messages should stay exactly as they are.

Today `exportShownScreen` starts a `problem` string from a nested ternary. It is set when `exportTargetOf` rejects the name or when `shown_` is empty, and it is left empty otherwise. Only when it is empty does the function build the bytes by display kind, call `exportFile`, and write the result with `writeFileAtomically`. Any failure along the way overwrites `problem`. At the end, a non-empty `problem` is added to the memo, `refreshFromCore()` runs, and the function returns `problem.empty()`. The real work is threaded through one mutable string and fenced in by memo and refresh calls, so the outcome carries no message.

I'll split this in two. A const member returning `Status` does the pure part: it validates, builds the bytes, exports and writes, and each failure returns early as a `Failure` with the same text as now. `exportShownScreen` keeps its signature and bool result for existing callers. It calls the new member, posts `error()` to the memo on failure, always calls `refreshFromCore()`, and returns `ok()`. I prefer early returns over keeping the string, because the ternary chain and the "only if still empty" guard exist only to funnel everything to one exit. Making the member const also documents that it touches neither the memo nor the view. `Status` and `Failure` come from base/result.h, so the header needs that include alongside the new private declaration.

Behaviour has to stay identical. The hiColour case still copies the first `mcFileSize` bytes of `scr1` when the screen was loaded, and otherwise calls `mcFile(scr1, scr2)`. The standard and gigascreen cases keep `scrFile` and `imgFile`. The screen is still named after `form_.outBase`, which I'll pass directly instead of through a local copy. The refresh must happen on success and failure alike, as it does now.

A test should cover three things. First, a name with an unsupported extension yields exactly the existing "not a name to export to" message and writes nothing. Second, an empty view yields the "shows nothing a Spectrum shows" message. Third, a write failure is reported with the "cannot write" prefix. On the wrapper side, it should check that failure adds exactly one memo line, success adds none, and the returned bool matches.